The phase scope frame redraws on every timer tick, even when nothing it would paint has changed, for example during silence or a steady signal. That repaints the editor for nothing at the timer rate. The scope should ask for a redraw only when what it would paint actually differs from what it last painted.

Today KorvanePhaseFrame::OnTimer advances mModel by one ready buffer (or silence), clears mReady and then calls Redraw unconditionally. Draw builds a ScopeLook inline from the configured phase colour, effective plot density and decay, and hands it to mPainter. Draw only paints the model state, so an expose changes nothing. That means the picture depends only on the model plus that look. If neither changed since the last paint, the redraw is wasted. The correlation meter beside the scope has the same problem, and I'm gating it the same way on what its glow's Advance returns.

I'll pull the look construction out into a ReadLook helper. Draw and the tick then use the same colour, density and decay, and the comparison can't drift from what actually gets painted. A PhaseScopePicture member, mPicture, is given the model and look each tick. Its Take reports whether the picture changed, and only then do I call Redraw.

The settings matter as well as the model. A change of colour or density must still count as a change even when the model is idle.

A test should pin down three things. A silent, steady tick causes no redraw. A new buffer does cause one. A colour change alone causes one too.